Ending the program while it is talking to the radio has to be orderly. This covers the 退出 menu entries, the main window's title-bar close, and a SIGTERM from outside. Whatever transfer is running, whether a full read in the 读频 dialog or a single-block read or write from the editor page, should run to its end. The program should then end without a result box in the way, and the radio should still get its closing EXIT frame. While a transfer runs, New, 读频 and picking another port should be refused with the busy message and not change the editor.

Today the end of a transfer in TransferDialog::Button1Click asks form2_.transferEnded() first. If that says so, it returns straight away. That skips showState, the information box and accept(). The dialog's own ending and the program's ending are tangled together, and the order is wrong. The dialog should close, then the main form should hear that the transfer is over, and only then should any pending request to end the program act. So Button1Click now skips only the state refresh and the result box when form2_.ending() is true. It always accepts, and calls form2_.transferEnded() last. That means transferEnded no longer answers a question. It becomes the point where a deferred exit is carried out.

An exit request that arrives mid-transfer must only be recorded, not acted on. The test hook for this is the terminated counter on the Program fixture. It must still be zero right after 退出 is triggered or close() is called, and one once the transfer has finished. I would rather defer than cancel. Cancelling a write halfway would leave the radio in an unknown state and would skip the closing frame. The frame log is how I check this. The helper kindsAfterExit polls the radio's frames, up to 400 waits of 5 ms, until the last one starts with 'E'. It then reduces them to their first letters, so a whole session reads as a string like "PRE" or "PWE".

There are several entry points, and each one needs a case. The 读频 dialog's N15 action during a full read must let the progress bar reach 136. The frames must be P, then 136 R, then E, and the prompter must have no infos. On the editor page, buttons 1 to 4 cover both single-block reads and writes. The odd buttons are paired with the title-bar close and the even ones with the N4 action, so both routes are covered across reads and writes. Whoever ends the program, the deferral has to behave the same.

SIGTERM is the awkward one, because it arrives outside the event loop. The signal object from shell/end_on_signals.h is attached to form2. Raising SIGTERM mid-write must leave terminated at zero after a short wait, and the frames must still be "PWE". The same test then raises SIGTERM again with nothing running, and the count must go to two at once. That pins down that the deferral applies only during a transfer. It should not turn into a permanent delay.

The other half is keeping the editor stable while a transfer runs. A modal window should be in front during a single-block read. Even so, N1Click (New), N6Click (读频) and activating ComboBox1 can still reach the form programmatically, so each must be refused. The prompter's texts should be the busy message three times, then "读取成功!". questions should be empty, because New must not even ask whether to discard changes. Field 11 must match the radio's memory at 0x02E0 for 17 bytes, so nothing overwrote the block that was read.

Form2 itself probably needs an ending flag and a busy guard on those handlers, and its close path needs to respect the flag. I still need to look at how close events are ignored while busy, so that the title-bar close does not hide the window too early. The test file also needs <csignal> for ::raise.